The CUPS print queue can only send raw jobs today. Every job goes to the printer as it is, with no paper, orientation, copy count or duplex setting. That is fine for raw printer data, but it means we cannot hand CUPS a document such as a PDF and have it converted and printed the way a print dialog would. We also have no way to learn the unprintable margins the printer leaves on a given paper, so documents cannot be laid out to fit. Raw printing must keep working exactly as it does now.

Right now `CupsQueue::startDocument` takes only a document name. It calls `cupsCreateJob` with zero options and a null option array, then `cupsStartDocument` with `CUPS_FORMAT_RAW`. Nothing the caller knows about the job reaches CUPS. The shared interface has to grow here. `startDocument` takes an options struct whose defaults describe the current raw job: empty format, no paper, portrait, one copy, no duplex. That keeps existing callers unchanged. There is also a new `paperMargins` query, which gets a default implementation in the base class.

For the format, an empty string still means `CUPS_FORMAT_RAW`. Any other value is passed to `cupsStartDocument` as the MIME type, so CUPS runs its filters. The job options mirror what a dialog would set. `media` is added only when a paper is given. `landscape=true` is added only when asked for. `copies` is added only above one, and `Collate=True` only together with copies. `sides` is added only for converted jobs, because raw bytes already carry whatever duplex commands the printer needs, and a `sides` option there could be ignored or conflict. When `sides` is sent, it is one-sided, two-sided-long-edge or two-sided-short-edge, depending on `duplex` and `duplexLongEdge`.

Choosing the media name matters. If I always sent a custom size, the driver might skip its own trays and margins for a standard paper. So I look up the queue's listed sizes through the existing `queueMedia()`. I round the requested size to tenths of a millimetre and compare it against each form's thousandths. A form within 100 thousandths in both width and height counts as a match, and I use its name. Otherwise I fall back to `customMedia(widthTenths, lengthTenths)`, which prints at exactly that size. The paper arrives in portrait, so I compare width to width and height to height.

For the option array itself, I could build it with `cupsAddOption` and free it with `cupsFreeOptions`. That means manual cleanup on every early return, including the failed-create and failed-start paths. Instead I keep the names and values as owned `QByteArray` pairs and build a `cups_option_t` vector pointing into them. The whole thing lives in one stack object for the duration of the call. Copying that object would leave the pointers aimed at the old buffers, so I delete copy construction and assignment. An empty list passes a null pointer and a count of zero, exactly as today.

`paperMargins` asks CUPS through `cupsCopyDestInfo` and `cupsGetDestMediaBySize`, using sizes in hundredths of a millimetre and `CUPS_MEDIA_FLAGS_DEFAULT`. It divides the returned left, top, right and bottom values by 100. If the info or the size lookup fails, it returns empty margins, matching the interface's promise of "none". The fake spooler has to accept the new signature and record the options with each raw job. It also needs hooks for observing writes and refusing the end of a document, so tests can check both.

Tests should pin down several things. A default `startDocument` still yields a raw job. The options a caller passes arrive unchanged in the fake's recorded job. The backend's mapping is worth checking too, if it can be exercised: `sides` appears only with a format, collate appears only with copies above one, and a paper within a tenth of a millimetre of a listed form picks that form's name while any other paper becomes a custom size. Margin conversion from hundredths to millimetres should also be covered, probably against a test queue when one is available.